The 3D view code still uses Delphi/GLScene-style naming. Types carry a T/TGL prefix (TGLTexture, TGLHeightField, TGLTextureMode, TGLScene), and public members are PascalCase (Material.Texture, XSamplingScale). This clashes with the rest of our C++ code and makes the view3d module awkward to read and extend. The module should follow the project's ordinary C++ naming conventions, and its behaviour must not change at all.

The texture helpers here take TGLTexture and TGLHeightField. ApplyTexturePicture reaches into field.Material.Texture and reads XSamplingScale/YSamplingScale. Both it and ClearTexturePicture switch between TGLTextureMode::Modulate and TGLTextureMode::Replace. The logic is fine: set the image, compute the planar S/T mapping from the longer side, raise brightness to 1.5 and enable. Clearing reverses each of those steps except the S/T mapping, which it leaves as set. The only problem is that the names follow Pascal conventions. The whole module is being renamed at once: types drop the TGL/T prefix, public data members become camelCase, and private fields use a trailing underscore (the Texture setters are getting disabled_, imageRevision_ and so on). This file only has to follow the renamed types and members: Texture, HeightField, TextureMode, field.material.texture, and xSamplingScale/ySamplingScale.

I'm doing a mechanical rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in use and make the half-converted state permanent. The function bodies stay untouched, including the 1.5f/1.0f brightness values, the order of calls and the plane coefficients. That way any regression points at a missed rename, not a logic change. The renderer's TextureEnvMode switch and the scene tests move with this so everything keeps compiling. The existing tests, such as the height-field transform and scene-tree checks, should pass unchanged apart from the spelling. A texture test would usefully check that applying and then clearing a picture restores Replace mode and brightness 1.0, and that the disabled flag flips as expected.